The SQLite and PostgreSQL drivers each repeat the same execute-and-collect loop to read a one-column result, such as table names or key column names, and leave the statement open afterwards. Each such query should work one consistent way and release its statement once the rows are read.

Today KeyColumns and Tables in the SQLite driver each call Execute on the prepared statement and loop over Next. They push DBValueToText of row[0] into a vector. The statement stays open until st goes out of scope. In KeyColumns that means it is probably still open while the rowid and WITHOUT ROWID fallback runs when no pk columns come back. The PostgreSQL driver has the same loop in its key lookup and in Tables. I will write a free function next to the driver interface that takes a TStatement, its params and types, collects the first column as text, and closes the statement. Callers still Prepare the statement themselves, because the statement is the thing being read, not the driver.

The results have to stay the same. An empty result still gives an empty vector, so the keys.empty() fallback still triggers. I still need to confirm that Close followed by the statement's destructor is harmless in both drivers. Tests should pin down composite primary-key order by pk, the fallback for ordinary and WITHOUT ROWID tables, and that Tables skips sqlite_ tables and returns names sorted.